The System Performance window only scores a system against a single draw. There is no way to get from it to a back-test that runs the same system over a period of draws. Users have to find that view elsewhere, if they can find it at all. Add a visible "Back-test…" entry point in the Performance window's button row so the longer-range view is one click away.

Printing from this window should also behave the same as printing from the System window. That includes the document name given to the printed output.

Today the Performance window has a draw input, the prize frame, and a button row made of a stretch followed by Refresh and Print. Printing goes through a local print_with_dialog. It builds a high-resolution QPrinter, opens a QPrintDialog titled "Print System Performance", and on acceptance renders the HTML through a QTextDocument. Unlike the System window's copy, it never sets a document name. That is one small sign that these duplicated blocks have already drifted apart.

I'm adding a back-test window, and the natural door to it is here, beside the single-draw view. I'll create a "&Back-test…" button named cmdBacktest with a tooltip explaining that it covers a period of draws. It goes at the left of the buttons row, before the stretch, so it stays apart from Refresh and Print. Clicking it calls registry().show(WindowId::backtest). Routing through the window registry, rather than constructing the window directly, keeps the one-instance-per-window behaviour that the rest of the shell probably relies on. That depends on WindowId::backtest being registered, which needs a check.

Since the System window is moving to a shared print_html_with_dialog in printing.h, I'll do the same here. I'll pass the existing dialog title and a document name, "System Performance", and drop the three Qt printing includes. The print handler hook stays as it is, so tests that intercept printing still work. A test should find cmdBacktest in the window, click it, and check that the back-test window is shown. It should also confirm that Print still reaches the handler with the same HTML.